The reader's instruction set is process-wide state today. The differential tests pick it with a scoped switch around each read, so every test depends on, and changes, state that all streams share. A failure in the window-versus-character-rules check also reports every instruction set's run under one test. Streams should now be given their instruction set when they are made, and the block size now belongs to the block buffer. The differential tests need to follow that. Each instruction set's window check should also pass or fail as its own test case, so a failure says which set broke.

Right now `expect_matches_fscanf` builds its stream with `text_stream(text, block)` and trusts whatever instruction set the caller has switched on. Both `ReaderMatchesFscanf` and `LoggerOutputMatchesFscanf` make a `UsingInstructionSet` guard and assert `offered()` before calling it. `WindowMatchesCharacterRules` loops over `offered_instruction_sets()` inside one plain test, switching the global for each set. Every stream reads with an instruction set that comes from outside the stream. The stream itself is changing to carry its own set, fixed when it is built, so these guards can no longer pick the set. The test has to pass the set to the stream directly.

The simplest route is to give `expect_matches_fscanf` an `InstructionSet` parameter and hand it to `text_stream(text, block, set)`. Both fscanf tests already have `set` in scope, so they pass it along and drop the guard. `LogStream::kBlockSize` moves to `BlockBuffer::kBlockSize`, so the logger test names it there. The window test's two full-block streams also need the set, so they get an explicit block size and set. The 16-byte rules stream does too. The library types now live in `logformat`, so the file brings that namespace in.

For the window test I'd rather not keep an inner loop over sets. If each set is its own parameterized case, a failure names the set in the test name, and the sets can be run or filtered one at a time. The support header already has a fixture and a full list of sets for this, the ones the read-sample cases use. I'll instantiate over the full list with `set_name`. One thing needs a look: whether that fixture skips sets this machine does not offer. The old code asserted `offered()`, and the new per-stream set must not quietly fall back to something else. The fscanf tests keep their current choice of sets, since they already cycle or loop through them.

The per-field comparisons also change. The fscanf helper bit-casts each float field to compare it. The window test uses `memcmp` over the whole `AppData`, which also compares any padding bytes. The read-sample tests and the fuzzer each have their own copy of that bit-exact comparison, and those copies are moving into one shared helper. Using it here gives one definition of "same record": `L` and `P` by value, and the floats by bits, so NaNs and signed zeros count. It also stops `memcmp` from depending on padding. The `<bit>` and `<cstring>` includes then go.

The sample floor in the window test needs thought. At present `samples` adds up over every offered set, and the bound is `EXPECT_GT(samples, 50000)`. Each parameterized instance now counts only its own set's reads. The old total therefore no longer applies, and it would fail on a machine that offers fewer sets. I'll drop the floor to 15000 per set. That still shows the generated logs produce a real number of samples on both patterns, without depending on how many sets the machine offers.

The tests should still pin down the same things for each set on its own. Each read must give the same result, the same record bits and the same offset as the 16-byte rules stream. The noted, line-counting stream must match too, and its `notes.complete` must match whether the read filled every element of the pattern. Against fscanf, the offsets must match `ftell` up to the first deliberate difference. The trace strings keep naming the set, so a failure in the fscanf tests still shows which set was reading.